When a paste into a number box is refused, the status line quotes the whole clipboard text and says only that it "holds characters other than digits and the full stop". A text box says much the same about characters the project file cannot hold. The user is not told which character is at fault. A sign or an exponent counts as wrong even where it belongs in a number. Typing or pasting that stops at a text box's length limit says nothing at all. The reason should name what is wrong: the first character a number cannot hold, a line end or a tab, text that is not a number, or a number too large for the file. Where a box is full, the reason should name the box and its limit. Each reason should stay on the status line until the user leaves the box.

Today a refused paste builds its message from the whole pasted text. Line ends become spaces, which gives "\"12 34 56\"", and the message ends with a fixed clause about digits and the full stop. The text boxes use a parallel sentence about the project file. Neither names what actually stopped the paste. Because the check is a character filter, "1E-2" or "-5" fails on its letters and signs even though they can be part of a number. The status line compounds this. The hint written by the pointer over the bare window replaces the reason. From the neighbouring test being renamed, a refused key's reason also seems to last only until the next key goes in.

I want the paste read as a number first, so that a sign and an exponent are accepted where they fit. When reading fails, the reason depends on what went wrong. If a character no number can hold is present, I name the first one: "x" in "1E-2x", "a" in "-5a". If the characters are all plausible but the arrangement is not, as in "5-3", I say the text is not a number. A line end or a tab gets a word instead of an invisible quote, because a copied column or a copied row is the common case. Text that reads but overflows, such as " 1e39\n", gives the existing "too large for the project file" wording on the trimmed text. For text boxes, I name the first character the file cannot hold, here "日".

For holding the line, I would rather not keep patching the ShowReason and ReadStatus callbacks and the single hintWriter_ on the status panels. A small status-line owner makes sense instead: a guard holds a refusal, and a hover hint from the window does not replace it. The guard watches QApplication focus changes and releases the refusal once another control takes focus. Focus moving to another program's window, reported as a null widget, must not count. Neither must focus moving to a child of the box or to a partner widget. Number guards, the text guard's validator, the converter and the grid cells all need to pass the new status object. The guard's pointer becomes non-const because refusing now changes its state.

The length limit is the new case. A QLineEdit with a maxLength, or a TextArea with its own maximum, currently just drops the surplus. I want the same held reason here, using the box's label rather than its object name. The names are "the project name", "the designer", "the description", "the pump type" and "the configuration". The number is written with a thousands separator, so 1,000. A paste of "yz" with room for one character should keep the "y" and tell the limit. Leaving the box should clear the message. Coming back and typing into the full box should bring the same message back.

Edge cases include a reason that must survive the pointer crossing the window, and a paste that is partly taken at the limit. Clearing must happen only on a real move within the program. The status font and the minimum width of the hint panel probably also need a look, so that the longer reasons fit the line.

The tests should pin the exact new sentences for each paste route: keyboard paste, Shift+Insert and the context menu. After each refused paste, the box text must be unchanged and the reason must survive a mouse move. The limit test should walk every limited QLineEdit and every TextArea in the input window with pump details shown. It should collect the messages by object name and compare that map with the expected one, so that a box added later without a label fails the test.